The obstacle code keeps its state in loose file-scope globals. The knife and hazard timers are exported on their own. The knife array, the hazard actor and the hop listener sit hidden in an anonymous namespace. Tests and other code cannot see or reset the whole obstacle state in one place. The knife count is also hard-coded as 6 in the public signature instead of following the level layout.

I want one program-wide, visible bundle that holds the obstacles, their clocks and the hop listener. Its sizing should come from the level data. The in-game behaviour must stay the same. This matches how the physics world and player motion are being gathered up elsewhere.

Today the file defines knifeTimer and hazardTimer as extern globals. Inside its anonymous namespace it keeps a std::array<PhysicsActor*, 6> of knives, a hazard pointer and a std::function hopListener, which setHazardHopListener fills. createKnives builds six dynamic boxes at level::knifeSpawns, tags them with killTag and pushes them onto gDynamicActors. createHazard makes a static box at the first hazard spot. updateObstacles hops the hazard to a random spot once hazardTimer reaches hazardPeriod, telling the listener first. It also resets and re-throws the knives when knifeTimer reaches knifePeriod. advanceObstacleTimers adds dt to both timers, and forgetObstacles clears the pointers.

The trouble is that the state is split. Half of it is public and half is private, so a test that wants a fresh program state cannot reach the actors or the listener. The 6 in the return type also repeats a number the level layout already owns. The rest of the codebase is moving the same way. The physics globals are becoming members of physicsWorld, and the player's jumpsLeft, playerSpeedY and playerAlive live under playerMotion. This file has to follow, so every gPhysics, gMaterial, gScene and gDynamicActors use becomes physicsWorld.gPhysics and so on.

I will put an ObstacleState struct in the header. It holds both timers with zero defaults, a KnifeActors array, a null hazard and the hopListener, and there is one extern instance named obstacles. KnifeActors is an alias for std::array<PhysicsActor*, level::knifeCount>. That means the header now includes the level layout header, and I need to check that level::knifeCount really is declared there and equals the size of knifeSpawns and knifeResets. I could keep separate globals and just expose the private ones, but then the state stays scattered. A class with methods would be a bigger redesign than this needs. A plain aggregate with default member initialisers gives the "fresh program" state for free, and a test can reset it by assigning a default-constructed ObstacleState.

With the listener now a public member, setHazardHopListener is no longer needed, and <utility> goes with it since std::move was only used there. Callers of setHazardHopListener, probably where the particle stream is set up, must assign obstacles.hopListener directly. Code that read knifeTimer or hazardTimer must now use obstacles.knifeTimer and obstacles.hazardTimer. I will grep for all of these. The header's comments on createKnives and createHazard about ordering and the shared std::rand sequence still hold, because the construction order does not change.

A few edge cases need care. updateObstacles still checks obstacles.hazard != nullptr and each knife for null, so calling it after forgetObstacles is harmless. The timer only resets on the period crossing. The throw still keys off knifeTimer == 0.0f, so a knife throw happens on the first update of a fresh program too. Keeping the zero defaults in the struct preserves that. createKnives returns the array by value, as it did before.

Tests should pin a few things. A default ObstacleState has zero timers, null actors and an empty listener. createKnives fills knifeCount actors tagged kill and queued in physicsWorld.gDynamicActors. Setting obstacles.hopListener and advancing past the hazard period calls it with one of level::hazardSpots. forgetObstacles nulls every pointer. The existing kitchen tests will also need their globals renamed to compile against the new layout.